When a --port is named that turns out to be the system console, the GUI updater, orvane-update, prints a warning and opens it anyway. The command-line tool behaves the same way. Whatever listens on the console, a login prompt or the kernel's messages, then takes the handshakes as typing. A mistyped device path is enough to cause this. Naming such a port on its own should not be enough. Both tools should refuse it, say how to go ahead anyway, and open it only with an explicit --allow-console. The station runs should pass that choice along to the runs they start.

Today TakePortArgument in the GUI's main file parses the argument with ParsePortArgument. A number goes straight into options.port. For a path it asks PortDirectory().IsConsole, and if the answer is yes it prints a warning written inline and carries on to NumberForDevice. The CLI's UsePortArgument does the same, with its own ConsoleWarning helper kept in the CLI code. The gap is that nothing lets the user say "yes, the console". The warning even says it is going on "because it was named", and naming happens just as easily by mistake.

I want one rule in both front ends: refuse the console unless --allow-console is given. I could keep a warning in the GUI and make only the CLI strict, but two behaviours for the same port argument would be confusing. I could also ask interactively, but the GUI argument is read in main before any window exists, and the CLI has to work in scripts. A flag is the plain answer.

The wording should be shared too. I'll move ConsoleWarning next to ParsePortArgument and add ConsoleRefusal beside it, so the refusal always names the flag and the warning says it was given. The GUI prefixes "orvane-update: ", and the CLI prints "error: " for the refusal. On refusal TakePortArgument returns false and main returns kExitUsage. The CLI returns 64.

For the GUI, TakePortArgument gains an allowConsole bool. I'll add a consoleOption to the CommandLine struct next to the other options, with help text saying that without it such a port is refused. Main passes parser.isSet(cl.consoleOption). Only the path branch meets the console check, because a COM number returns before it. The check order stays the same: invalid port, then number, then console, then device number. On the CLI side, CliOptions gets allowConsole, the CLI11 parser gets the flag, and SingleOptions copies it. StationSettings must forward "--allow-console" in the common arguments, or station children would refuse a port the operator allowed. I also need to check other callers of the old ConsoleWarning, since it leaves its old header.

Tests should cover four cases. A console path without the flag is refused with the exit code and the refusal text, which mentions --allow-console. The same path with the flag opens and prints the warning. A non-console path is unaffected either way. A COM number never reaches the check. The station argument list should contain the flag exactly when it was set.